When a picture is saved from the picture window, the file goes through a temporary file that is renamed over the target. If the chosen target is a device or a FIFO, that special file is swapped for a regular one instead of receiving the data. Saving should write into such targets. It should still never leave an existing regular file half-written, and its error messages should match the program's other file errors.

Today writePicture opens a QSaveFile on the path, streams the QImageWriter output straight into it, and commits. That gives atomic replacement, but QSaveFile always renames its temporary over the target, so a FIFO or device named as the target gets replaced rather than written to. Its errors also come back as Qt's errorString text, which does not match the IO_FEHLER messages used elsewhere. The project is probably moving all saves onto ReplacingFile: the text form, config writing and the extraction tool all switch to it, and its comment suggests it writes into devices and FIFOs while replacing regular files only with complete ones. I want the picture window on the same footing.

ReplacingFile takes bytes, not a QIODevice, so I first encode the whole image into a QBuffer with QImageWriter. If encoding fails, I return the writer's error before touching the target, so nothing is ever partially written. Then I hand the buffer's bytes to ReplacingFile with toPath(path), commit, and map any non-Ok status through fromBytes(IO_FEHLER(status)). Holding the whole encoded image in memory is acceptable for pictures of this size. A test should pin down three things: saving over an existing file leaves either the old or the new content; a failed encode leaves the target unchanged; and a commit failure produces the IO_FEHLER text.